When the capital protection turns a stake into 0, callers only see a zero stake and cannot tell why the bet is refused. A user entering a bet by hand should be told which money limit stopped it, so the refusal can be understood and acted on.

Today fun_StrategySize runs several tests on the stake. It checks the capital rule, the strategy's max liability, max_total_liability, and the daily loss and daily win limits. All of these set one bool, refuse. When capital protection is on, that bool becomes a stake of 0. The caller gets only an optional double, so the reason is lost. I want a sibling in the header that returns the stake together with the limit that held it back, plus the strategy's capital and max liability for a message. fun_StrategySize stays as a thin wrapper, so existing callers and the money-rules size hook keep their signature. I prefer this to a second pass that recomputes the tests, which would duplicate the exposure queries and could drift.

The first limit that holds wins, in the order the code tests them. I keep this order in the enum. The enum also has a None member, and the limit is cleared to None when capital protection is off, because then nothing is actually refused. Both divide-by-zero exits still return no stake. The UI side then needs a check run inside a transaction that rolls back a refused entry. Tests should pin down which limit is reported first when several hold, and that the limit is None without capital protection.